Scanning a station folder for chromatogram files is slower than it should be: every candidate file gets the full file-handle treatment just to read its header. I want the scan to ask as little of each file as possible, while still refusing files the calculation could not later write to, including read-only ones.

Today both `addChromListItem` and `CheckChromHeader` build a `platform::FileHandle`, open it `ReadWrite`, and read the record with `ChromHeader::readFrom`. The listing also asks `readOnlyWhenOpened()`. That is probably more system calls per file than a scan of thousands wants. Opening for writing already refuses a file this process may not write, so the mode bits only matter for the superuser, whom the open lets through. I'd rather add a platform helper that opens, reads once and closes. It checks the write bits with `fstat` only when the euid is 0 and the caller asks for that check. The listing asks for it; `CheckChromHeader` does not, since it never checked read-only before. The open should be non-blocking, because a pipe whose name matches the mask probably stalls a plain open.

I'll move the `pread` loop out of `FileHandle::readUpTo` into a free function so both paths share it. `ChromHeader` gets a path-based read that zeroes whatever the file did not give, as `readFrom` does. Tests should cover a short file reading fewer bytes with the rest zeroed, a read-only file kept out of the listing when running as root, a FIFO in the folder not hanging the scan, and an unopenable file giving -1.